The file pickers' drive list offers only the file-system roots plus the home folder, so mounted volumes such as USB sticks or other partitions are missing. The simple editor needs the same list, and the two should agree. Also, when a picker opens deep inside a long folder tree, the open folder sits off-screen in the folder list and the user has to scroll to find it.

Today the picker header declares storage_places and storage_place_of, built on QDir::drives(), which on Linux gives little more than "/". The home folder gets appended, and DriveList labels it "(Home)" itself. I want one shared place list that offers "/", the mounted volumes and the home folder, with each place carrying its own label, so the simple editor can use it too. So I'm moving both functions out of this header. The header will include platform/places.h, and DriveList will iterate place_list(), using each place's path and label. It still picks the folder icon when the path equals the cleaned home path. Every caller of storage_place_of in the pickers probably needs a look to make sure it picks up the shared version.

For the folder list, fill() already calls setCurrentRow(current), but that doesn't scroll the open folder into view. Before the widget is shown, the viewport has no real size yet. So I'm overriding showEvent to center currentItem() once the list is laid out. fill() will also center the item itself, but only when isVisible(). A test should open a picker on a deeply nested folder and check that the open folder row is visible. It should also check that a mounted volume appears in the drive list.